The options screen can't present the new assist settings properly. Rows that are percentages, such as game speed or damage taken, show bare numbers with no "%". Some values only make sense at a few fixed points, yet arrows step through every integer. The screen's title is also fixed, so it can't be reused under another heading. Assists must read clearly and step to sensible values.

Today `valueOf` returns a row's `named` text if it has one, and otherwise `std::to_string(value)`, so a percentage looks like a plain count. `change` either flips a switch or clamps `now + steps` between `row.low` and `row.high`, which moves through every integer. `draw` always writes the fixed `kTitle` constant at the top. The assists (speed, damage share) want coarse choices like a handful of speeds, and probably the same screen reopened for a separate assists page, which needs its own heading.

I'll give a row a percent marker and append "%" in `valueOf` only where no `named` function exists. I'll give a row an optional list of allowed values; `change` finds `now` in that list and moves one entry in the direction of `steps`, clamped to the list's ends, so a larger step still moves a single entry. If the current value isn't in the list, I treat it as index 0. This snaps a stray value from an older settings file, though it may jump further than expected. `draw` will take a title id through `Texts::text(title)`, so the heading follows the chosen language. The row definitions and the code that builds the screen have to set these new fields. Tests should cover stepping at both ends of the list, an unlisted starting value, "%" appearing only on percent rows, and the title coming from the given id.